The benchmark program does not time how the Users category fills over a slow link when the accounts are asked side by side. I want a native "slow links" timing on the scripted network so the gain from parallel account queries can be seen and checked. It should be selectable through the existing filter. On Windows this timing comes from a separate program under Wine.

The bench main runs named sections, each skipped unless `only` is empty or matches. After the sections it returns if `only` was set, then times a window of twenty slow hosts. Nothing in it covers the per-account queries that the main window now runs side by side. I add a section that calls `bench::PrintSlowLinks` from a new `bench/SlowLinks.h`. For each delay, a factory builds a fresh `bench::QuietOs` with the local machine scripted. It adds 1000 user accounts through `ScriptMachine` and gives machine `\\S` the requested delay. It returns the net by reference.

The `unique_ptr` lives outside the lambda. That keeps the returned reference valid until the next call replaces the object. Each delay gets a clean network, and no scripted state carries over between runs. The section is guarded by `#ifndef _WIN32` because under Wine the slow links are timed on the scripted netapi32.dll by a program of their own. I still need to check that `ScriptMachine` sets up `\\S`. I also need to check that the scripted machine's per-account lookups scale to 1000 accounts.